The command-line tool feeds file names to operations by pretending to answer open-file dialogs in order, and a dialog past the queue is silently cancelled. Operations should take the file to work on directly, so the CLI and tests stop scripting dialogs and can't misroute files.

Today PrintingServices holds a deque of answers and implements chooseFile by popping the front, returning nothing once the queue is empty. That leaves file handling hidden: importTimeFile asks Services for a path and quietly returns when none comes, so the CLI depends on the order in which operations open dialogs. The benchmark's QuietServices and the test ScriptedServices carry the same queue. I am moving the path into the operations' parameters instead, with importTimeFile taking it first and analyseRinex taking the RINEX path. Then chooseFile no longer belongs on the Services interface. The window still needs a dialog, so WindowServices keeps chooseFile as its own non-virtual method. It stays Qt-only rather than being faked everywhere.

In this file that means dropping the answers constructor, the chooseFile override and the now-unused utility include. The header gets the two-stream constructor inline. setModifyEnabled also goes from the view fakes. The CLI's main still needs a look to pass paths directly. Tests should pin that importTimeFile reads the given path without any dialog entry appearing in the services log.